Two tests in the canonical-transform suite each carry their own copy of the same list of scale and transformation cases. They also each carry their own copy of the loop that checks, vertex by vertex, that the signs of zero coordinates agree between two results. If the cases or the sign check change in one test and not the other, the tests quietly drift apart, and adding a new case means editing two places. The set of scale and transformation cases and the signed-zero comparison should each be written once and shared by both tests, with the same coverage as today.

Right now TransformsGiveWhatTheStepsGiveOneAfterTheOther and PackedMeshesMoveAsTheirRecordsDo each declare a local struct Case with a scale and a transformation string. Each builds the same four-entry vector: {1.0, ""}, {2.5, ""}, {1.0, "rx90,ry45.5"}, {40.0, "rz-90,rz270"}. After comparing the printed MeklValues, each then loops over vertices and compares std::signbit of x, y and z through vertexAt. That check exists because the printed text does not show a zero's sign. The two copies differ only in the arguments: fast against slow with vertices.size() in the first test, fromColumns against fromRecords with a literal 4 in the second.

The duplication is the whole problem. The sign check is subtle enough that it carries a comment explaining why it exists, and it is the kind of thing that gets fixed or extended in one place only. The case list is the coverage contract shared by the step-by-step and the packed comparisons; if someone adds a transformation to exercise a new kind of point, they clearly mean it for both tests.

For the cases I'll lift the struct to namespace scope as TransformCase and keep a single const vector, kTransformCases, right after the fixture. Both loops then iterate it by const reference. I considered turning these into value-parameterized tests with INSTANTIATE_TEST_SUITE_P. But each test does setup outside the loop, and the packed test has trailing checks after it. Restructuring that way would change test names and scope far more than this needs, so a shared constant is the smaller move.

For the sign check, a member function on CanonicalTest, expectSameSigns(a, b, vertices), fits best. vertexAt is already a fixture member and depends on the fixture's h. A free function would have to take that state explicitly. The comment about texts not showing the sign of a zero moves onto the helper, so it stays next to the code it explains. Inside the helper I'll name the points p and q, since a and b become the MeklValue parameters. The streamed "vertex " << v message stays, so a failure still points at the offending vertex. The gtest EXPECT_EQ macros work fine inside a void member function, and the SCOPED_TRACE set in the calling loop still applies, so failures keep showing which scale and transformation ran.

The edge cases are the vertex counts. The first test passes vertices.size(), which covers the extra vertex with its additional field. The second passes 4, matching the four vertices in its records mesh. The call must keep exactly that count and must not read the vertex list of a different mesh. The negative-zero vertex (-0.0, 0.0, -0.0) is the one these checks really guard. The "rz-90,rz270" case combined with scale 40 is where a sign could flip, so it must stay in the shared list unchanged.

No new test is needed. This is a pure refactor, and the existing tests are the pin: both must still run all four cases and still fail if any coordinate's signbit differs. I should make sure <cmath> is still included for std::signbit, which it must already be. I'll also check that no other test in the file declares a conflicting TransformCase name at that scope.